Relative picture paths in a script do not follow the script file actually being read. After a jump into a book file in another folder, backgrounds and other pictures are still looked up relative to the old folder, and any FOLDER setting is ignored. Relative paths should resolve against the current book file and honour FOLDER, in both the player and the file checker.

Today the interpreter's loader_ keeps a fixed bookFolder, and StageController reads a tag's src attribute as a raw string through GetAttribute before loading it. Nothing updates that folder when the book moves to a file in another directory, and the stage never consults book_ about FOLDER. So after a jump, relative names resolve against the wrong place. I will add a resolvePath callback to StageServices that Interpreter fills with book_.ResolvePath(record, id). I use a callback because the stage controller should not depend on Book directly. If the callback is null, the controller takes the value as it is. At the top of Step I sync loader_.Services().bookFolder with book_.Folder() whenever they differ, so the loader's base folder always matches the file being read.

NamedFiles in the checker needs the same rule. It has to resolve against book.Folder() per record, and its found_ cache key must include that folder so the same name in two folders is not conflated. A test should jump into a subfolder file, load a relative background, and expect it found there. A second test should set FOLDER and check that it is applied.